The cashflows command-line tests check each run field by field, status, then stdout, then stderr, and they do it unevenly. Some refusals never confirm that stdout stayed empty or that the status was 1. One success case never checks stderr. The refusal cases are split over two tests with overlapping aims and built from ad hoc loops. I want these tests to state each run's full expected result in one comparison, with every refusal held to the same standard: status 1, nothing printed, and the exact message. They should match the style the other CLI test files are moving to.

Each cashflows test today calls `Cashflows` (which prefixes the stand and horizon dates) or `Run` directly. It then asserts `status`, `out` and `err` as separate expectations. How much gets checked depends on the case. The first success in `PrintsTheFigures` checks all three. The 365d case with `--square-m` reuses `r` and never checks that `err` is empty. In `AFailedAnalysisIsAFailure`, the "Bad YTM" and "Invalid cashflow" loops check all three, but the zero-price case looks only at `.err`. In `FaultsGoToStandardErrorWithTheirRow`, the invalid-date run skips `out`. None of these gaps is deliberate. They are drift from writing the same three lines by hand over and over.

The fix is to compare whole results. `CliRun` can be compared with `EXPECT_EQ` against a braced `CliRun{status, out, err}`; the portfolio and explain tests already do this. A refusal is then `Refused(message)`, which I take to mean status 1, empty stdout and that stderr text. That is exactly the contract every failure case here should meet. I'll bring `CliRun` and `Refused` in with using-declarations so the lines stay short, and shorten the fixture's return type to match. The braced `CliRun{...}` needs parentheses inside `EXPECT_EQ` because of its commas.

I'll fold the two failure tests into one table-driven test, `FailuresGoToStandardErrorWithTheirRow`. It holds pairs of argument string and expected stderr, and loops over them with `EXPECT_EQ(Cashflows(args), Refused(err)) << args`. To do this, the old loops over payment strings turn into full argument strings, so each row carries its own `--price` and, where the old loop had it, `--square-m`. The explanatory comments move next to their rows. They cover a payment of 0 keeping its row, an empty amount before '@' not counting as 0, and the price being checked before the rows as in the window. One row needs care: `110@2004-03-01 '  @2005-03-01'` depends on the quoting that `Run` passes through, so it must stay verbatim. A table makes stray argument typos easy to miss, so the streamed `args` on failure matters.

The messages need the same care. They carry odd spacing, such as "Invalid cashflow  in row 1 !" with two spaces, "Bad YTM ." and the embedded newline in "should be positive \nor not so big !". These are what the window shows, and I must copy them exactly, not tidy them.

For `UsageErrors` I'll switch to `ExpectUsage("cashflows " + args)`, which the portfolio test also uses. It probably checks status 2 and the usage text. It does not hand the run back, so it probably doesn't cover stdout. To keep the old empty-stdout check, I'll read back the captured stdout with `Slurp("out")` and expect it empty, streaming `args`. I still need to confirm that `Run` captures stdout to that file name and that `ExpectUsage` goes through the same capture. The 200-row grid check below stays as it is.

After the change, the tests should pin down three things. Both success outputs match exactly, including an empty stderr. Every refusal exits 1, prints nothing to stdout, and writes its exact window message with the right row number. Every usage error exits through the usage path with nothing on stdout. This tightens the zero-price and invalid-date cases and the 365d success case, so if any of them were quietly failing before, they will surface now and not be masked.